When a child process reads a foreign table file, an outside library can hit a damaged file and ask for huge amounts of memory or loop forever, which starves the whole machine. The child should be bounded so that such a file ends the child and is reported as an unreadable file.

Today runTableChild checks its arguments, opens standard output and streams frames, but nothing bounds what it uses. mdbtools on a damaged Access copy can allocate without end or spin. The parent already notices a child that sends nothing for 2 seconds, or that ends badly, but memory can run out before that, and the whole system suffers along with the child. I'll expose a limitTableChild in this header, with the bounds as constants (2 GiB of address space, 600 processor seconds), and have runTableChild call it right after checking its arguments. If the system refuses the limits, the child reports setrlimit and exits 1 rather than running unbounded.

Setting rlimits in the child itself is simpler than wrapping the spawn. The one edge case is a lower hard limit the user already set: I keep it and never raise it. Tests should cover a fake child that allocates past the limit after calling limitTableChild, which the parent should report as "stopped unexpectedly", and a real runaway .mdb fixture that must be refused the same way.